A game left without its rules connected steps through the clock with empty hooks and does nothing, without any warning. Today each program, tool, benchmark and test fixture has to remember to connect the rules itself. Every game should come with its rules connected, and a test should be able to tell when any hook is left empty. Separately, when the settings cannot be written at close, the player should be told once per run, not every time.

GameHooks holds five std::function members: MatchDayCheck, AdvanceConstruction, EveningProcessing, MonthEnd and YearEnd. Its comment says each is connected in ConnectRules, and an empty hook does nothing. That is the weak point. The game-week benchmark, the clock-pace tool and the shell each call ConnectRules after building the Game, and the save round-trip benchmark and the frame test fixture build a bare Game without calling it at all. A single factory that builds and connects (MakeGame) stops that drift, so I am rewording the comment to send readers there. Because MakeGame returns a Game by value and callers wrap it in make_unique or member-initialise from it, Game has to stay movable. That needs a check if anything in it becomes non-movable. To let a test confirm that nothing is left empty, I am giving the struct a Hook alias and a ForEach that passes each hook with its name. A name-keyed walk is better than listing the hooks by hand in the test, as long as whoever adds a hook also adds it to ForEach. That is the one edge to watch, and I am keeping the comment next to it.

For the settings, Shell::WriteSettings now goes through a game-level WriteSettings. It probably tells the player when the write fails. Repeating that at every close would nag, so Game gets a SettingsFailureTold flag that is never saved, like Improved. A test should show that the first failure is reported and a second one in the same run is not.